The number-sequence exercise ("Zahlfolgen") is only a stub. It shows the shared answer controls and the help button, but it has no boxes, no forward/backward choice, no walker, and entering a number does nothing. Children should see five consecutive-number boxes with one end number given. They pick forwards or backwards and fill the other four boxes one at a time. A right entry moves on to the next box and walks the figure towards the pond. A wrong entry walks it back. Help should list the whole sequence. Until this works, the exercise cannot be used.

Today the constructor only calls buildCommonControls, placing the controls at a y of 3480. applyTask just resets HBildlauf1 to zero. showEntry, showHelp, resetGame, rightAnswerMove and wrongAnswerMove are all empty. Nothing on the screen reflects a task, and no answer has any effect.

The layout needs a lot added. I need the two mode buttons "vorwärts" and "rückwärts", passed kinds 8 and 9 to addModeButton, with the orange "Welche Zahl fehlt?" heading between them. I use Arial 18 bold for the heading because a narrower face keeps it inside the gap. Under that comes a framing shape and five bordered, centred boxes with a roof of two lines each. I take the box lefts from a small table and share one top for all boxes and one for the roofs. The common controls move up to 2880 so the walker and pond can sit in a row at 4200 below them. The help button is exposed as Befehl5, and the boxes are kept both as named members and in an array so I can reach them by number.

The main difference from other screens is that one task takes four answers, not one. So I override checkAnswer rather than relying on the base behaviour, which probably ends the task after a single right answer. My checkAnswer compares HBildlauf1 against shared().expectedAnswer. On a wrong answer it only walks the figure back. On a right answer it does three things. First, it advances currentBox_ by plus or minus one, according to backward(), which reads shared().taskKind == 9. Second, it shifts expectedAnswer the same way. Third, it steps the walker. Only after the last box is filled (box 5 forwards, box 1 backwards) does it call newTask. Inside checkAnswer, I move currentBox_ before setting the scroll value back to zero. If that setValue triggers showEntry, which it probably does through the scroll signal, the zero then lands in the next box and not over the answer just accepted.

The edge cases are about box indices. applyTask ignores any kind other than 8 or 9. For kind 8 it puts task.s in box 1, shows 0 in box 2 and starts at box 2. For kind 9 it mirrors that, using boxes 5 and 4. After the final answer currentBox_ is 6 or 0. showEntry therefore only writes while the current box is fillable: boxes 2 to 5 forwards, 1 to 4 backwards. This keeps the given end box from ever being overwritten and avoids box() returning nullptr. The walker never backs up past walkStart, because I clamp with qMax. winRun fires once the left edge reaches walkGoal (5400).

For help, I read the given end number back from its box caption and build the five numbers around it. Backwards, I prepend each number so the line still reads left to right. Forwards, I append with a space on either side. The result goes to showHelpText under "Hilfe: Zahlfolgen". resetGame only returns the walker to walkStart, because applyTask already rewrites every box.

Tests should cover several things. A forward task should set box 1 to the given number, show "0" in box 2 and start with currentBox() equal to 2. A backward task should mirror that with boxes 5 and 4. A right answer should advance currentBox(), bump the expected answer and move Bild1 by walkStep. A wrong answer should move Bild1 back, with no move below walkStart. After the fourth right entry a new task should be started. Scrolling after the task ends should not write into any box, and a given end box should never change while the child scrolls.